When the board window is enlarged, the "Played" history frame grows with the rest of the board, but the chips inside it do not. The coloured history badges keep a fixed 10-pixel bold font and a fixed size and spacing, so they sit small in the top-left corner of a much bigger frame. The chips should scale with the frame: their size, pitch and lettering should follow the board's scale, so the history stays readable and in proportion at any window size.

Today HistoryView builds a bold 10-pixel chip font in its constructor and hands it to each BadgeLabel. In resizeEvent it places the labels with BoardGeometry::historyLabel, which converts fixed twip positions to pixels. It only adapts the row pitch to the contents rectangle's height, and that pitch is capped at 240 twips. So the frame itself gets bigger once the board scales, but the chips stay at design size. The board is gaining a scaler that places its children in design pixels. The played frame, though, is left out of that adoption because it positions its own chips, so it has to do its own scaling.

I'll work out the scale as the frame's current width divided by BoardGeometry::playedFrame().width(). That is the design width, so at design size the scale is exactly 1 and nothing moves. historyLabel gets a scale parameter. It multiplies the column left, the 255-twip label side and the 240-twip pitch cap by that scale before rounding to pixels, and the height-based pitch limit still applies. I keep the design-size font in a member, m_chipFont, and on each resize I set BoardScaler::scaled(m_chipFont, scale) on every label. Scaling from the stored design font, not from whatever font the label has now, keeps repeated resizes from compounding rounding error. The other callers of historyLabel need a look, and the header needs the new member.

Edge cases: a very small width gives a scale under 1. The pitch still falls back to the contents height less the label height, divided by rows minus one, guarded against a single row. A test should check that at design size the label rectangles match the old ones, that at double width the chips and the pitch cap roughly double, and that the font's pixel size follows the scale.